The main window tests reach into a struct of raw widget and menu pointers that the window exposes. Many checks are wrapped in "if the pointer is set", so a missing control silently skips its check and the test still passes. That struct is going away now that the window's parts talk through a shared editor object. The tests should find every control by the object name it publishes, fail loudly when one is missing, and cover all fourteen roster and dialog buttons plus Next and Previous. The unsaved-changes prompt should report its answer itself instead of writing a code into the session's dirty flag.

Today the fixture's `button()` is a bare `findChild<QPushButton*>`. The empty-window check walks `window->parts().buttons` for indices 0 to 5 and `parts().nextPrevious`, each behind an `if (b)`. The clipboard actions sit behind an `if` on `findChild`. The map label and ship icons only get checked when `parts().map` is set. The bound-mission check only runs if `b[0]` exists. `MenusCarryTheirCaptions` also compares `parts.fileItem[3]`, `zoomItem[5]`, `brfMapItem[7]` and `pilotItem[1]` against the named actions. All of this leans on `MainWindowParts`. The window now holds a `MissionEditor`, and the map and roster take that editor instead, so `parts()` can't stay. Even apart from that, the guards are a weakness: a control that never got built makes the assertions vanish instead of fail.

I'll go through object names, the public contract the other tests already use. `button()` gets an `EXPECT_NE(b, nullptr)` that carries the name, so a missing control is reported. I'll add an overload that takes a control prefix and an index and builds the same "name(index)" form the window uses for its own controls. That lets loops read `button("IDbutton", i)` and `button("Command1", i)`. An `ASSERT_NE` can't go inside a helper that returns a pointer, so the helper records a failure and returns null. The dereference that follows may then crash, but the failure message naming the control comes first, which is what matters. For the ship icons the loop runs in a void fixture method, so there I can use `ASSERT_NE` before `isVisible()`.

Dropping the guards widens coverage. The empty state now expects all of `IDbutton` 0 through 13 disabled, not just 0 to 5. It expects both `Command1` buttons disabled, the two clip actions disabled through the `action()` helper, `IDohgC` reading "(0.00, 0.00)", and every one of the hundred `IDshipIcon` widgets present and hidden. The bound-mission check keeps the roster command expectations for 0 to 5: 0 and 2 on, 1 on only with more than one flight group, 3 to 5 off with an empty clipboard. It also covers the dialog buttons 6 through 13. All of those are enabled except two. Index 11, "Full Stop Condition", is on only for TIE Fighter. Index 13, "Optional Solutions", is on only for XvT. I'll say that in a comment so the ternary reads clearly.

The parts comparisons at the end of `MenusCarryTheirCaptions` simply go. The menu counts above them already pin the menus, and no struct is left to compare against. Menu tables for the map now live in a separate entries struct that the map test owns, so the same cross-check belongs there if anywhere.

The unsaved prompt test currently builds a `Session`, sets `dirty` to 1, clicks a button and reads back the odd codes 2, 0 and 1 for buttons 0, 1 and 2. The prompt is changing to take only its flag and keep an answer. So the test constructs `UnsavedPrompt prompt(true)`, expects `answer()` to be `Answer::None` before any click, and then expects Yes, No and Cancel for buttons 0, 1 and 2. The name, title, close-hint and caption checks stay as they are. The test's name changes to say it gives the answer.

What must hold: every named control exists, each has the exact enabled state for the empty and bound cases on both platforms, and the prompt's answer maps one-to-one to its three buttons with None beforehand. Whoever used to read `dirty` after the prompt, probably the main window's close and open paths, needs a look so it reads the answer instead.